The records page pages through a record's details in ID order, but since the number index on details was replaced by the composite (RecordId, MobileNumber) index, a plain single-column index on RecordId is no longer kept. Earlier versions even retire it when they upgrade a file. The detail lookup by record alone should once again have its own index, in new and upgraded files. The benchmark history files, which are built in bulk and reused, must match the schema real users get. Otherwise the measurements no longer reflect it.

Today the schema's lookup indexes give SmsRecordDetails only Idx_SmsRecordDetails_RecordId_MobileNumber. Idx_SmsRecordDetails_RecordId sits in kRetiredIndexes and is dropped once the composite index is in place. The records page wants a record's details in ID order. The composite index orders rows within a record by MobileNumber, not by ID. A single-column index on RecordId probably yields ID order within a record for free, because SQLite appends the rowid to the key. So I bring that index back into kLookupIndexes and take it out of the retired list. Only Idx_SmsRecordDetails_MobileNumber stays retired. A new send still appends to the end of both indexes, so storing a send costs the same whatever the size of the history.

This benchmark helper builds a history file in bulk. It drops the detail indexes, inserts the rows, then rebuilds the indexes by sorting, which is faster than building them row by row. Since the schema now creates Idx_SmsRecordDetails_RecordId, the builder must drop it before the insert and recreate it afterwards, like the composite index. Otherwise the inserts maintain it row by row. The cached files carry a version in their folder name. I bump it from v2 to v3 so stale files without the new index are rebuilt rather than reused. The other history builder needs the same treatment and its own folder bump. I also trim the customerNumber comment, which no longer needs to talk about the number index.

The tests should pin down four things. A new file has both detail indexes. An older file gains the RecordId index and ends with six indexes. A legacy file with the MobileNumber index gains the RecordId index while the MobileNumber index goes away. A file whose details table lacks MobileNumber still gets the RecordId index. Index name lists should be ordered by name so comparisons are stable.